When a screen reader user lands on the table view or asks where they are, nothing useful describes their standing: their cards, chips, board and pot. Setting that as the ordinary accessible description would make the reader announce it at every move. The table should answer when asked, without chattering.

Today a view's words reach the reader through setName and setDescription in StyleAccessibility. Both go through Qt's accessible name and description. Qt tells the reader of every change to those, so the reader speaks it. A summary of the table changes with each bet and card. Put through setDescription, it would be read out on every move while the table holds focus. What I want is text that is read only when the reader asks: on focus, or on a "where am I" query.

So I'm adding setAskedDescription in the header, along with a property name for it next to the others. It stores a plain widget property, which Qt never announces. StyledAccessible::text then prefers that property when it answers for Description. The existing rule still drops a description equal to the name. TableScreen::refresh sets it from TableSpeech::standing, or an empty string when nothing is shown. One edge case: once the property is set, even an empty value replaces the widget's normal description. A test should check three things. Setting the property causes no description-changed announcement. Asking for Description returns the property's text. A description that matches the name still comes back empty.